When the document sink reads an item's data lines, the item reader sees only the item template, header, line, mode and raw text. It has no access to the owning document or the sink. Item data that must resolve document-level state cannot be read correctly. Items should be able to reach that context while their data lines are parsed.

Today RvfDocumentSink::DataLine passes the default case to ReadItemDataLine with the template, header, line, mode and FItemText, and nothing else. So an item's data-line reader cannot see the document data (FData) or the sink that is driving the read. Any item whose payload depends on document-level information has no way to look it up. I want a per-sink context object that wraps FData and the sink itself, and I want it handed to ReadItemDataLine on every call.

I am making it a member, FItemContext, initialized as {FData, *this}, so it lives exactly as long as the sink and needs no per-line allocation. FData is probably declared before it, which keeps the reference valid at initialization, but the member order is worth checking. ReadItemDataLine's signature and every caller have to gain the extra argument. The new header has to be included. A test should read an item whose data lines need document context and confirm it resolves correctly. It should also confirm that items which ignore the context still parse as before.